When a client is configured with "tls starttls" against a port that speaks TLS from the first octet (an LDAPS port), the server just hangs up. The error it reports today is a vague "StartTLS failed". It should say that StartTLS was not answered, and hint that the port may speak TLS and that "tls ldaps" is the right setting. A test should cover this misconfiguration.

Today, when the StartTLS reply does not carry an application tag, start_tls builds "StartTLS failed: " followed by the handle's error text, or "Out of Memory" when that text is null. It treats a hang-up the same way as a failure on our own side. An LDAPS port that receives a plaintext extended request most probably just closes the connection, so the user sees a closed-connection error and gets no clue what to fix. I will add one branch, taken only when there is no answer and reply->error equals LDAP_TEXT_CLOSED. It prints "StartTLS not answered: <that text> (does the port speak TLS? then use tls ldaps)". I match on the closed text instead of on every failure that has no answer, because running out of memory while reading the answer is still ours and must not be blamed on the port. The message is still built with lprintf into the fixed buffer, so no std::bad_alloc can escape. Refusals that are real answers keep their current wording.

The TlsFailuresNeverSendTheBind table gets a new case: starttls aimed at secure->ldaps_port() with the trusted CA. It must expect the exact string "StartTLS not answered: Connection Closed by LDAP server (does the port speak TLS? then use tls ldaps)". Being part of that table, it also pins that the bind is never sent. The comment that lists the real-directory cases needs this entry added.